Saving game progress is not trustworthy when the disk is full. The progress store writes through QSettings and then rewrites the file a second time to put the keys in table order, and neither step tells the caller whether the data reached the disk. A failed save can go unreported, and the record may be cut short or leave a stray file next to it. A save that cannot be written should report failure and leave the previous progress file exactly as it was, with nothing else beside it. The file must also stay readable by QSettings.

Right now `WriteProgressKeys` sets each key through QSettings and calls `sync()`, returning nothing. `PutKeysInTableOrder` then reads the file back, sorts the [Settings] lines into table order and rewrites it with QSaveFile, but it ignores the result of `commit()`. So a write failure is lost twice, and the file is written in two passes. Patching in checks of the QSettings status would still leave the second rewrite. I would rather build the whole INI text in memory in table order with the shared INI text helper and write it once through the common file writer, which replaces the file in one step and can report failure. The preferences file and the editor's grid setting probably move to the same writer.

Because QSettings no longer writes the file, its encoding has to match what QSettings expects. The existing round-trip test should also read each music slot back with a plain QSettings and compare it to the sample texts. That matters because music paths are the values most likely to contain spaces or other characters that need quoting.

For the full-disk case I fork a child process. The child ignores SIGXFSZ and sets RLIMIT_FSIZE to 10 bytes, soft and hard, so a write fails the way it would with ENOSPC. Using a child keeps the limit from reaching the test runner. The child exits 0 only if `SaveProgress` returns false. The parent then checks three things: the child exited normally with status 0, the store text is byte-for-byte the old text, and the folder lists only plimo.ini. I include QDir::Hidden in that listing so that a leftover dot-prefixed temporary file also fails the test.